Release packages are often not served from the address in the manifest: a CDN answers with a 301, 302 or 307 and sends the client elsewhere, on the same host or another one. The network tests never exercise this, and the test HTTPS server cannot send a redirect at all. We want proof that the updater follows such redirects, fetches the package from where it really lives, and installs and launches it. We also want proof that the manifest's size is checked against the final body, so a short package behind a redirect is refused and the old version is kept.

Today `HttpsServer::serve` stores only a status, body, mode and drip size. `answer` writes a status line, a Content-Length when the mode announces one, and fixed content-type and connection headers. There is no way to send a Location header, so no test can produce a redirect. I'll give each response a location, add a `redirect` method that stores it with a short body and no extra settings, and emit the Location header whenever it is set. Existing `serve` calls and the 404 fallback then just carry an empty location.

The new data-driven test in `tst_Network` covers three cases. The first is a 302 to a relative path on the same server. The second is a 307 to an absolute URL on a second `HttpsServer` built inside the test, which needs a full `https://localhost:port` target. The third is a 301 whose final body is one byte short. That short body is served with `NoLength`, so no Content-Length reveals the truncation. One way to catch it is the comparison against the manifest's `%SIZE%`, which is the check I want to hold after a redirect.

The test should pin down several things. The last request on the server that holds the package is a GET of the stored path, which proves the redirect was really followed. Good rows end with "Program launched successfully." and produce the launch report. The short row logs the fewer-than-manifest-size error, shows one box, and leaves version 1.0 installed. Whether the updater's network code already follows 301, 302 and 307, including across hosts, still needs a look. The second server probably uses the same test certificate, but that should be confirmed too.